The function names that $XREF "FUNCS" prints are sometimes wrong. The listing-name table for built-in function numbers is kept by hand in the keywords code, apart from the function table the expression parser uses, and the two have drifted. Several numbers show a name that belongs to another number, or no name at all, and at least one number with no function still shows a name. The listing should always name a function by one of that number's own names, upper case, and show nothing for a number no function has, so the cross-reference can be trusted.

Today the keywords file holds kFunctionNames, a literal list of number/name pairs that IndexByCode turns into a 256-slot array, and FunctionListingName reads that array for numbers 0..255. The list is not tied to the function rows at all. Against the function table it has drifted: it lists PSCRW under 201, PRINTER$ under 204, POS under 214, USR under 217 and FRIDAY under 225. The function table probably puts those names under 197, 203, 210, 215 and 224. It also gives 37 the name EPS, a number I expect no row uses. With two independent copies of the same facts, drift like this is bound to happen.

Fixing the numbers in the literal would just leave the next slip waiting. Instead I want the listing names built from the function table's rows, in the function table's source file, at compile time. Each number takes the first of its names in table order, upper-cased. A short list of exceptions covers numbers whose customary listing name is not the first row: chr$ and instrrev. That way a name and its number cannot disagree, and a number no row has gets nullptr. FunctionListingName moves into that source file and its header, and keywords.h keeps only StatementListingName. I also fix the comments: the header's file-level comment and the IndexByCode comment should now mention only record codes.

The constexpr build needs guards. The storage is a fixed char array per number, sized for the longest name plus its terminator. So CopyUpper throws during constant evaluation if a name would not fit, which turns a future long name into a compile error rather than a truncated name. A preferred name that matches no row also throws. Otherwise a typo in the exceptions list would silently fall back to the first-name rule. The lookup still rejects numbers below 0 or above 255, and treats an empty slot as no name.

Along the way, KeywordEntry moves out of the anonymous namespace. The struct goes to the header, and a KeywordTable() function returns the table as a span. Code outside the keywords file, probably the cross-reference or a test, can then walk the keyword table the same way it walks FunctionTable(), instead of keeping another copy of it. Nothing else in the keywords file changes. KeywordAt, StatementListingName and DefaultRecordCode keep their behaviour.

The callers of FunctionListingName now need the function-table header. The file that builds the listing gets that include. Any other callers still need a look, since they only compiled before through keywords.h.

In the keywords test, the old function cases go, because 197 is no longer expected to be null. A new test checks two things. First, for every row in FunctionTable(), the listed name is non-null and equals, upper-cased, some name of a row with the same number. Second, a set of fixed cases: ABS at 1, CHR$ at 16 and INSTRREV at 235 pin the preferred names. POS at 210, FRIDAY at 224, USR at 215, PSCRW at 197, PRINTER$ at 203 and UBOUND at 253 pin the corrected numbers. Numbers 37 and 0, and 254, -1 and 256, must give nullptr, so the range and empty-slot handling is covered too.